The main menu's page grid layer keeps plain pointers to its menu, page entries and previous/next buttons. Those objects stay alive only while the menu happens to hold them as children. The layer should hold its own references to them, and its public accessors should say so. The selection-menu tests still assume plain pointers and need to follow.

The grid-drawing test also writes its screenshot to one fixed file under /tmp and never deletes it. Runs that happen at the same time can overwrite each other's picture, and every run leaves the file behind. Each run should write to a place of its own and clean up after itself.

Today `MenuLayerMainMenu` stores `m_menu`, `m_previous`, `m_next` and the `m_entries` vector as raw pointers. The only comments are "a child of the menu" or "a child of the layer", so nothing in the layer itself keeps them alive. In the header I am moving these members to `CCRefPtr` holders, which probably retain what they point to. `getEntries()` will then return a const reference to a vector of `CCRefPtr<CCMenuItemLabel>` rather than `CCMenuItemLabel*`. The single-item getters, `getMenu`, `getPreviousButton` and `getNextButton`, can keep returning raw pointers through `.get()`, so their callers don't change.

`getEntries()` is different, and returning the owning vector by const reference is my choice. I could keep a second, raw-pointer vector just for the accessor, but that is duplicated state that can drift out of step. I could also return a fresh raw vector on every call, but that copies on each loop, and the tests call `getEntries()` a lot. Returning the real vector means callers add `.get()` where they need a raw pointer, and nothing else.

That decision breaks the selection-menu tests in a few places. `shownPages()` and `entryFor()` loop with `CCMenuItemLabel*` and pass the element to `captionOf()`. These become `const auto&` loops calling `.get()`, which is the same fix the app helper's `entryFor` needs. Indexed reads such as `getEntries()[0]` and `getEntries()[i]` also need `.get()`. The slide-in test builds a `std::vector<cc::CCNode*>` from `begin()`/`end()`. With smart-pointer elements that range constructor no longer converts, so I'll fill the vector in an explicit loop, as `init()` already does for `added`. The values the tests check (positions, z-order from `kEntryZOrderBase + i`, captions, the chosen page) are unchanged. Only how the pointers are reached changes. In the reopen test, `first` stays a raw pointer across `advance(kSettle)`. The layer now probably holds its own reference, so that pointer is at least as well backed as it was before.

On the implementation side, `init()` needs `reset()` wherever it assigns and `.get()` when it hands objects to `addChild`. `fillGrid` uses `emplace_back` on the entries vector. I'll also declare the constructor explicitly next to the defaulted destructor, so the types the members point to only have to be complete in the source file. Any other user of `getEntries()` elsewhere in the project still needs checking for the same change.

For the screenshot, the fixed `/tmp/quibo_selection_grid.png` is shared by every run and is never deleted. I'll make a private directory with `mkdtemp` from a `XXXXXX` pattern in a writable char array. Then I `ASSERT_NE(nullptr, dir)` so the test stops cleanly if the directory can't be made, write `selection_grid.png` inside it, and remove the file and then the directory. If the screenshot fails, `std::remove` simply fails and `rmdir` still removes the empty directory. The expectation stays `EXPECT_TRUE` rather than an assert, so cleanup still runs. This needs `<unistd.h>` for `rmdir`, `<cstdlib>` for `mkdtemp` and `<cstdio>` for `std::remove`. I'll include `<cstdlib>` for `std::atoi` explicitly instead of relying on transitive includes.

The tests should keep pinning down what they already cover. Entry order and captions follow the page range, the slide-in starts outside and ends at the listed x positions, the grid positions and z-order match, and choosing an entry on a later screen sets `currentPage` from that screen's first page. The screenshot check should still confirm that a picture can be written, without leaving anything in /tmp.